The session store has two overlapping ways to save a response unless it is cancelled when the caller already holds its JSON text. One takes both the object and the text and trusts that they match. The other takes the text and the status. The API should keep only the object form and the text-plus-status form, so there is one clear path for each case and less surface to keep in step.

Today save_response_unless_cancelled has two overloads. The short one writes the object with json::to_string and forwards to the long one. The long one takes the object, a ready `text` and an IfGone, and uses StoredResponse::of(response, text), which reads "status" from the object but stores the caller's text. Nothing checks that the text and the object agree. That job is better done by save_response_text_unless_cancelled, which takes the text and the status and already accepts an IfGone. So I am folding the text-taking overload away. The object form builds its own text through a one-argument StoredResponse::of and always passes IfGone::kStore.

The header comment loses the sentence about `text`. A note about `if_gone` is added to the text variant. Every caller of the long overload has to move to the text variant and pass the status explicitly. The SessionStore test that skips a gone response does this with "completed" and IfGone::kSkip. Non-test callers still need a look. The tests should still show two things. A kSkip save of a response that is gone returns false and stores nothing. A cancelled response is never replaced.